Line numbers in reports must account for project files written without the leading version line, since such files are read with everything one line earlier. Today only this report's own code makes that correction, so any other command that points at lines of a project file would either repeat it or print lines off by one. The correction should be shared, with identical numbers everywhere.

Right now `Reports` builds a `ProjectFileLines` from the document. It then opens the file once through the local `StartsWithVersionLine` and picks a shift of 0 or -1. For each problem it adds that shift to `lineOf`, clamps the result with `std::max(..., 1)`, and keeps 0 for places the file does not hold. All of that is file-aware logic sitting inside one command. A new strings check, which will exit with a missing-key code, probably needs the same line numbers. Copying the shift there risks the two drifting apart. So I am moving the version-line probe and the shift into the shared cli code, in a `ProjectLines` class built from the path and the document. It keeps the `ProjectFileLines` and the shift, and its `lineOf` does the same shift-and-clamp. `Reports` then just asks it for `fileLine`.

The probe and its comment move as they are. They still strip a trailing '\r' so CRLF files match `kProjectVersionLine`, and they still read the file only once per call to `Reports`. The shared source needs `<fstream>`, and its header needs the lint file-lines include. Tests should pin down three things. A file with the version line gives unchanged lines. A file without it gives lines one earlier, never below 1. A missing place stays 0, which `JsonNumber` prints as null.